Every reply on the HTTP/1 serving path, including the refusal sent for a malformed request, goes through an extra nested coroutine whose only job is to bundle the reply head and body into a gather write. That is probably one extra coroutine frame per response on the hottest path. The wire behaviour must stay exactly the same: head and body in one gather write, no body for HEAD requests, and the same error handling.

Today `write_reply` is an awaitable. It builds a two-element `std::array` of const buffers: the head, and either the body view or an empty buffer when `head_request` is true. It then awaits `write_all` on them. Both `refuse_malformed` and the main loop in `serve_http1` call it with `co_await`. The awaitable adds nothing beyond assembling the buffers, so each reply probably pays for a second coroutine frame. I'll keep the buffer assembly as a plain function, `reply_buffers`, that returns the array, and have each caller await `write_all` itself. That is smaller than making `write_all` understand replies, and it keeps the HEAD rule in one place.

The catch is lifetime. The array only refers to `head` and `reply.body`, and both must outlive the write. I'll state that in the comment. The array itself also has to survive the suspension, because `write_all` probably takes the buffer sequence by reference. So each caller stores it in a named local before awaiting rather than passing a temporary. `refuse_malformed` passes `false` for the HEAD flag as before, and errors still go to `ignored` there and to `ec` in the loop, where `ec` still breaks the loop. Tests should check that a HEAD reply carries the head but no body bytes, that a normal reply arrives whole over a keep-alive connection, and that a malformed request still gets its refusal reply.